Today a replace run from the report window cannot be taken back. If a run changes the wrong files, the user has to restore each one by hand from its backup, or from somewhere else. They want a File menu command, "Undo Last Run...", in the report window. It should put the files from the most recent run back the way they were. Any file edited since the run should be left alone, and the report should say so. The command should only be available when there is a run to undo and no run is in progress. It should stay correct even when another instance or the batch runner has run or undone something in the meantime.

RunJob currently wraps ::varnok::RunJob in a small RAII guard, TRunState. The guard calls SetRunning(true) on entry and SetRunning(false) on exit, even when the job throws. SetRunning flips New1, Dialog1 and the configuration commands, shows pending output, and honours a close that was requested during the run. Nothing in the report can reverse a run, although the run journal and undo code in the other files now makes that possible.

An undo does the same kind of thing as a run. It writes files, it reports into this window, and it can throw. So it should get the same treatment: commands disabled while it works, the run state cleared however it ends, and a deferred close carried out afterwards. Copying the guard would mean two places to keep in step. Instead I want to lift the guard into a method, AsRun, that takes a std::function. RunJob then becomes a one-liner passing its job, and UndoLastRun1Click passes UndoRun. UndoRun is given an empty id, which probably means "the latest run". It also gets the dialog's clearReport setting, so the undo report follows the same preference as a run.

The enabled state of the new command is the fiddly part. It depends on two things: whether we are running, and whether the journal folder holds an undoable run, which is what LastRunToUndo(RunJournalFolder()) tells me. Enabling it once at build time is not enough. Other processes can create or consume journals, so I also re-check when the File menu is about to show. That check goes through TMyApplication::RunCommand, probably so that an error while reading the journal folder is reported the way command errors are, not thrown out of a signal handler. SetRunning also calls UpdateUndoCommand. That disables the command during a run or undo and re-evaluates it afterwards, so a finished run enables it and a finished undo disables it if nothing is left. Because BuildMenu calls UpdateUndoCommand immediately, m_running has to be initialised before the menu is built. I still need to confirm that. The header needs the new action, the slot, AsRun and UpdateUndoCommand. The handlers table gets one more entry.

There are edge cases to keep in mind. The undo runs while m_closeRequested may get set, and AsRun handles that just as it does for a run. If the journal folder does not exist, LastRunToUndo must simply return nothing. That belongs to the journal code, but it matters here because the check runs at startup.

A test should drive the feature end to end. It should make a run from the dialog with a private XDG_STATE_HOME, then edit one file by hand. Then it checks that UndoLastRun1 is enabled, triggers it, confirms the status reads "All Done", and confirms the prompts were asked the expected number of times. A screenshot of the report showing the kept file's reason would pin the layout.